When the launcher update cannot write a staged file, cannot record the release number, or cannot find the keelswap helper, the error message and log line show the path through a narrow-string round trip. On Windows, a folder name with characters outside the current code page can come out garbled, or the message may not be built at all. Paths in these messages should appear exactly as the file system names them.

Right now both update source files define a private widePath that turns a path into text with toWide(p.string()). On Windows, path::string() goes through the narrow encoding. A user folder with characters that encoding cannot hold probably comes out mangled, or the conversion throws while I am building an error report, which is the worst time for it. There is already a shared pathText in catalog/path_text. It returns the native wide text on Windows and runs toWide on the native narrow text elsewhere. So I will drop both local helpers and call pathText at writeStagedFile, the raiseReleaseNumber failure log in stageLauncherUpdate, and the missing-keelswap log and notice. The local helper's name also clashes with the catalog widePath, which converts the other way, text to path. That makes it misleading as well as lossy.

While I am in pathText I want it to be total. Its wide branch calls path.u16string(), which throws on a lone surrogate, and Windows allows that in a file name. Copying the native wide string unit by unit keeps it intact and cannot throw. The extra path parameter to textOf is then unused, so it goes. A test should check that pathText returns a path containing a non-ASCII name and a lone surrogate unchanged, without throwing.